The Douglas–Peucker line thinning exists twice. One copy sits in the code that writes coverage polygons as KML, and it works on LonLat rings. The other sits in the map page renderer, and it works on paper Points. Each copy has its own Offset helper and its own loop over stretches of 256 points. The two are almost identical and can drift apart when one gets fixed and the other does not. I want one shared implementation that both places use. The thinned output must stay the same as it is today.

In this file, ThinnedRing keeps rings of four or fewer points unchanged. For longer rings it marks the point at each 256-point stretch boundary, from the first to the last. It then runs ThinStretch on each stretch. ThinStretch uses an explicit stack of index pairs. It finds the interior point with the largest Offset from the segment between the two ends. If that distance exceeds kThinning it keeps the point and splits the range there. Offset is the distance from a point to a segment, clamped to the segment, and it falls back to the point-to-point distance when the segment has zero length. The map renderer's Thinned function repeats the same algorithm inline, with kStretch set to 256, kMapThinning as the tolerance, and an Offset written for Point.

The two copies differ only in point type and tolerance. So I'll add a shared header, coverage/line_thinning.h, with one function, PointsToKeep. It takes a sequence, a tolerance, and a projection that returns an (x, y) pair. It returns the keep mask as a vector of char. I prefer a projection lambda over templating on the field names or giving LonLat and Point a common base. That way each caller keeps its own types and just says which coordinates to measure. Both callers still build their output from the mask, so that part of each file stays as it is. The 256-point stretch size should move into the helper, and the comment above kThinning still explains the idea.

Each caller keeps its own small-input early return, so the helper only sees longer sequences. Still, it should handle a size of two or fewer without reading out of range. Tests should check that both ends of every stretch are kept and that a zero-length segment uses the point distance. They should also check that deviations exactly equal to the tolerance are dropped, because the test is "<=", and that output is unchanged for both callers.